The code base's C++ sources and tests do not follow a single formatting style. Using-declarations are in arbitrary order, access specifiers sit at column zero, and some one-line blocks hold several statements. Bring the library tests and sources into line with the project's formatter so that they read consistently and future changes stay free of formatting noise.

In the USB library test, the using-declarations for kv::wire::Reply and kv::wire::Request come after the kvtest ones. The access label `protected:` in LibraryUsbTest sits flush left. The block that drops a junk dev-0000000.sock file into the temp folder crams fopen and fclose onto one brace line. None of this is wrong behaviour; it is only what the formatter would rewrite. So I apply the formatter's output rather than hand-tune each spot: sort the usings alphabetically, indent the access label by two, and break the braced block onto separate lines.

The same pass probably touches the serial and UDP test fixtures and the exchange and USB link sources with identical rules (sorted usings, indented labels, wrapped parameter lists, split one-line bodies), so I keep them together. Nothing semantic may change. The junk file must still be created and closed in its own scope before Open is called. The existing tests serve as the check: they should pass unchanged, and a formatter check should report nothing left to fix.